Today the game draws straight into its window at the configured resolution. The window is exactly that size, full screen switches the monitor's mode, and nothing can be changed without reopening. There is also no gamepad support. I want the game to always draw at a chosen picture size and have that picture shown scaled to fit whatever window or desktop it is in, with its proportions kept. Scaling should be either smooth or sharp, meaning whole multiples only. Resolution, full screen and scaling should change while the game runs, Alt+Enter should toggle full screen, and game controllers should work, hot-plugging included. Players on modern high-resolution monitors currently get a tiny window or a mode switch.

Right now the platform Display interface ties the picture to the window. width() and height() are both what we draw into and what the window shows. WindowDescription carries only title, size, bpp, fullscreen and offscreen, so opening a display is the only moment its geometry can be decided. readPixels() returns "what the last drawing left in the target", and with no separate target that is also what gets shown. KeyEvent knows only keyboard keys. Nothing here can resize, rescale or toggle full screen at runtime, and there is no place for controllers.

I will split the picture from the window. Drawing goes into a picture of width() x height(). flip() presents it scaled into the window's output, centred, with black bars where the aspect ratios differ. WindowDescription gains windowWidth/windowHeight (0 means the picture's size), a Scaling choice (Smooth or Sharp) and a gamepads flag. The fullscreen comment changes: full screen now means the desktop's own mode with the picture scaled to fit, with no mode switch. I could keep reopening the display whenever a setting changes, but that would mean reloading every image and font the display created. Runtime setters avoid that: setPictureSize, setFullscreen, setScaling, plus fullscreen() so callers can see the state Alt+Enter may have flipped. setPictureSize throws PlatformError and keeps the old size when the new one can't be had. A caller such as the graphics layer can then write the real size back into settings, and the menu can show it.

For the menus and for saving settings I need outputWidth/outputHeight (device pixels on high-DPI screens), shownRect() for where the picture lands, and windowedSize() in window units so the next start reopens the same window size even while in full screen. keepAlive() takes over Alt+Enter. Neither its Enter press nor its release may reach the keyboard, or the menu would activate an item. A held Enter must also read as up until it is released. A window resize has to be shown again at once instead of waiting for the next frame.

Gamepads come in through a Gamepads& accessor, and KeyEvent gains fromPad and padButton. That way pad buttons and the stick flow through the same event queue the menus already read. virtualKey is 0 for a pad button that means nothing to the menus, and padButton is -1 for the stick and the keyboard. The menus will need pages for pad bindings, rumble, resolution and scaling, and an applier to put display changes into effect.

Offscreen tests keep working, with windowWidth/Height meaning the shown surface. I am adding readShownPixels() beside readPixels(). Tests should pin down that readPixels() is the picture since the last flip, and that readShownPixels() shows letterboxing with correct centring. Sharp scaling must use only whole multiples and fall back to smooth fitting when even one multiple doesn't fit. A failed setPictureSize must keep the old size, and Alt+Enter must leave no Enter event behind.